The benchmark for choosing a planner action from a model reply covers four reply shapes, but none of them stresses escaped quotes inside a string. That leaves a possible quadratic case in the parser unmeasured. Add a shape where one object holds a long string made of repeated brace-backslash-quote runs, measured at the same sizes as the existing shapes, so that any such slowdown shows up.

Today reply_of builds one of four shapes with the nested helper. Shape 0 is plain nesting. Shape 1 nests actions inside params. Shape 2 is deep params. Shape 3, which the default branch currently returns, is an action whose reason is a run of "{". The shapes function registers shapes 0 through 3 at 24, 48, 96 and 192 KB. The BracesInString shape has a plain "{" run inside a quoted string. An escaped quote \" inside a string is a different case. If the scanner tries each brace as a candidate start, a walk that begins mid-string reads every \" as a closing quote, so string state flips and each candidate's walk can run into the others'. The total work could then grow with the square of the length.

I will make shape 3 an explicit case and add the new reply as the default. It is an object opening with {" whose body repeats {\" and which closes with "}. I will raise the loop bound in shapes to 5 so the new shape runs at the same four sizes. The header comment that lists the shapes needs an EscapedQuotes entry saying why it is there. The file still only prints and asserts nothing. The check is that time roughly doubles as the byte count doubles.